Producing a list or report holds the database busy until the whole list has been read, so anyone saving an order or a master row at that moment has to wait. Invoices are worse: before the first invoice appears, every client and every goods name is loaded in one go, whatever the file holds. Lists should read the file in short pieces, so that a save never waits for a whole list. Each row should still come once and in key order. Each order should show its lines as they stood with that order. Names should be looked up only for the codes an invoice uses.

Today every list query in ListStore is a single `db_->query` over a whole table ordered by its key: `goods`, `clients`, `employees`, `orders` and `orderLines`. `linesOfOrders` reads all the lines of the orders in a set in one pass, ordered by 受注No then 個別No, so the walkers can merge them with the orders. For invoices, `clientNames` and `goodsNames` read every code and name. `walkInv` turns them into hashes when it meets the first order. While any of these reads is open, a save has to wait until the list finishes.

I want each list read in short steps, using `db::Database::queryInSteps` with the key. I'll add a private helper, `inSteps`, that takes the SQL up to the key condition and appends " AND key > ? ORDER BY key". Every list query already has a WHERE clause (the reserved-code exclusion, `orderCondition`, or 受注No <> 0), so appending AND is valid. Each step reads whole rows, and each row is read once. I still need to check how `queryInSteps` seeds the first key value. I also need to check that 商品No, 顧客No, 社員No, 受注No and 個別No are unique, because a ">" step would skip rows that share a key at a step boundary. For `orderLines` I pass 受注No as the group, so the lines of one order come in one step, as one save wrote them. They follow each other in 個別No order.

Once the orders are read in steps, a single merged read of their lines no longer works. Lines could change between the step that read an order and the moment its lines are reached. So I'll replace `linesOfOrders` with `linesOfOrder`: one prepared query for the lines of a single order in 個別No order. The caller binds the number with `again({orderNo})` while that order's row is current. The lines then match the order as its row shows it. `walkInfM`, `walkTwoLevel` and `walkInv` construct their `LineCursor` from it. The `LineCursor` probably binds the number through `seek`, and that needs a look. `walkInv` also no longer needs the optional cursor that was created on the first order.

I'll replace the name tables with per-code lookups, `clientName` and `goodsName`. Each selects the name WHERE the code = ? ORDER BY the No column, LIMIT 1, so a duplicated code resolves to the first row, as a search from the top finds it. `walkInv` binds the code with `again`, takes the first row or falls back to the prefix plus the code, and drains the query so no read stays open. This uses the code indexes instead of loading every master row. The `core/MasterNames.h` include then goes away from the list members. In OrderStore I'll narrow the pending-order delete through the client code's index. I'll also run the key-index count check before the write transaction, using the renamed `checkKeyIndex` with `passedBefore`.

There are several edge cases. An order with no lines must still print its header and footer. A code missing from the master falls back to prefix+code. Order 0 and the reserved codes stay excluded, as before. The placeholder values (0, an empty string) bound when a query is prepared must never be read as real results before `again` is called.

Tests should pin down the following. A list longer than one step returns every row exactly once, in key order. With `orderLines`, an order's lines never straddle two steps. A save made while a list is open does not wait for the list to finish. A duplicated client or goods code takes the name of the row with the lowest No, and a missing code shows the prefixed code. An invoice's lines are the ones its order row had when the row was read.